The CLI can only bring projects in from a JSON file made by export. There is no way to create a project from an existing database schema without the GUI. The GUI is gaining this as a menu command, and scripted and headless use needs the same import from the command line.

Today main sets up CLI11 subcommands, including "import", which reads an exported JSON file. After parsing, a dispatch lambda checks each subcommand pointer in turn and otherwise returns kUsage. The GUI is getting a database import that goes through a SchemaReader, with a MariaDB reader as the default, so the CLI should offer the same thing. Its options are fairly many (connection settings, schema, probably a project name). Rather than declaring them all inline in main, as the other subcommands do, I keep them in an ImportDbOptions struct. An AddImportDbCommand(app, options) helper registers the subcommand, and ImportDb(options) runs it. These live in a separate cli/ImportDb unit so main only wires them in.

The dispatch check for importDb goes after import, and ImportDb's return value becomes the exit status. Tests should cover three things. The subcommand parses its options into the struct. Missing required options give a parse error. A failed connection returns a non-zero status rather than kUsage-looking success.